Each benchmark file carries its own copy of the same setup: a simulated 1920 x 1080 run with a patterned, non-recording desk, a built form, and frame timing turned off for the run and restored afterwards. At least two files also compute the per-step time counter by hand, in slightly different ways. The copies can drift apart, so numbers from different files would stop being comparable. The setup and the per-step reporting should be defined once and used the same way by every benchmark, without changing what any benchmark measures.

Right now this file declares its own `Program` in an anonymous namespace. It builds a `harness::SimRun` at 1920 by 1080, fills the desk with a pattern, turns recording off, and builds the form. It then sets `sprite::Timing()` to `{false, false}` and resets that in the destructor. The other benchmark file has the same struct word for word, plus a `PerStep` helper. This file does the per-step work inline in `BM_MoveRightStep` instead: it sets items processed and adds a `per_step_us` counter, an inverted rate over iterations times `kSteps` divided by 1e6. The inline version multiplies `double(iterations) * kSteps`, while the helper converts frames to double explicitly. They agree, but they are two copies of one formula.

I'll put both pieces into a shared header, `bench/sim_program.h`, under a `bench` namespace, and pull them in with using-declarations so the call sites don't change. Putting the helper into a base fixture class would touch every benchmark signature for no gain. The shared `Program` has to keep the timing reset in its destructor. Otherwise a later benchmark in the same binary would inherit timing switched off. The header also has to pull in `sprite/frame_loop.h` and `tools/harness/sim_run.h`, since this file stops including them directly. Other benchmark files probably hold the same copy and should get the same treatment. The build target needs the new header and its include path. While I'm in here, I'll wrap the two long `CopyRect` calls in `BM_BoxSaveAndPutBack`.

To check it, each benchmark should still report `per_step_us` and items processed as before. Timing should come back to its default after a `Program` is destroyed, and the screen size should stay 1920 by 1080.